Touching-circle centres found between offset curves come out wrong whenever a curve's parameterisation is not arc-length. The "curvature" used there is the raw second derivative, which mixes in parametric acceleration along the tangent. It should reflect only the geometric bend, pointing toward the centre of curvature.

`Curvature` currently evaluates the B-spline to second order and returns `d[2]` as-is, or (0,0,0,1) when evaluation fails. For a non-unit-speed parameterisation, that second derivative has a tangential component that only says how the parameter speeds up along the curve. The code that locates centres probably relies on this vector lying along the offset's normal toward the touching point, so that tangential part skews the direction. I remove it by projecting it off. I subtract (second·tangent / |tangent|²)·tangent, using the first derivative already in `d[1]`. This is cheaper and sturdier than normalising the tangent first, and it avoids computing full curvature with a division by |tangent|³, which the callers don't need because direction is what matters here.

Edge cases: when the squared speed drops below `kZero` (a degenerate or cusp point), I fall back to the raw second derivative rather than dividing by nearly zero. The failure path still returns (0,0,0,1). The callers that compare "second derivatives" should be checked to confirm they only use direction or sign, and their comments may need updating. A test should use a non-uniformly parameterised arc and check that the returned vector is orthogonal to the tangent and points at the arc's centre. A straight line should give roughly zero.